The options screen's driver "Uninstall" does nothing today. After the user confirms, no USB driver is removed, and the hidden USB driver window is never created, so nothing watches USB devices either. The program should create that window at startup and keep it for the whole run. "Uninstall" should start a real driver removal that runs in the background and returns at once. On exit, the program should wait a bounded time for any removal still running before closing the window. An embedded or early shutdown must also close windows cleanly instead of leaving them open.

Right now createDriverWindow and uninstallDrivers hold only comments. closeWindows says the driver window waits up to 60 s for its job thread and is destroyed there, but no code does it. The header keeps m_driverWindow and m_driverJobThreadId, and neither is filled in. The feature is missing, not broken. I create a CWDIDlg with no parent in createDriverWindow. It centres itself and starts watching devices.

A raw thread id can't be waited on, so I swap it for a std::shared_ptr<CWDIJob>. The window's startUninstall hands one back, and returns null when the window is busy. Holding a shared handle means I can wait on the job even after it finishes, and I don't need to reach into the window's worker. uninstallDrivers returns early if there is no window. If an earlier job exists, it waits up to kDriverJobWaitMs (60000) and logs a warning when that runs out. Then it starts a new job. A null result gets an info log and nothing else. A job still running after the timeout can then make the window report busy, which is the reason for that log.

closeWindows gets the same bounded wait. Then it resets the handle, calls destroyWindow, and deletes and nulls the pointer. The destructor used to call only tearDown when the state wasn't TornDown. Now it calls closeWindows first, so the driver window and the main window go away even without a normal end of run. I still need to check that closeWindows is harmless to call twice; the null checks suggest it is. Tests should confirm several things. The driver window exists after startup. uninstallDrivers with no window is a no-op. A busy window gives a null job without crashing. Calling it again waits on the old job first. Destroying the application without a normal teardown leaves driverWindow() null and no windows open.